When `kxmedium build` packs a large payload, it gives no sign of how far along it is, so a long build looks stalled. It should show a live per-file progress line, with bytes done out of the total, when its output is a terminal. When output is piped or redirected, it should print nothing extra, so scripts and logs stay clean.

Today `kxmedium build` takes a setup program, a companions folder, a payload folder and an output path, and packs them silently. I want it to report each payload file as it goes, on one line that it rewrites with a carriage return. The message should read like "packing KARVEX32.EXE 70000 of 70000 bytes". I will only do this when the output stream is a terminal, probably checked with isatty. In a pipe, those `\r` updates would pile up as junk in logs and captured output, and stderr should stay empty there, as it presumably is now. I prefer gating on the terminal over adding a quiet flag, because existing scripts then need no change. Where the line is written, and whether it needs a final newline or clearing, still needs a look in the build code.

The test builds a scratch layout: the companion files from `CompanionFiles`, and a 70000-byte `KARVEX32.EXE` in the payload folder. It runs the build twice with different output names. The first run goes under `script -qec` so the program sees a pseudo-terminal. That run must exit 0 and contain the carriage-return progress text with the full byte count. The regex allows one or more spaces before the number, since the count may be padded. The second run goes through plain `bash -c` and must exit 0 with empty stderr.